Object_c exposes a public set_kind that any caller can use to change an object's kind at any time. Its own comment says a kind is set when the object is made and changed afterwards only when the level makes a figure the hero. That rule should be enforced by the class interface. Tests still need to build figures of a chosen kind without going through that path.

Today Object_c has a public set_kind(int32_t) that just assigns kind. Tests across the suite call it directly on Character_c and on probes to make a hero or a guard. If I drop the public setter to narrow the interface, every one of those tests breaks. I don't want to route tests through the level's hero-promotion path either. That would pull level setup into unit tests that only need a figure of a given kind.

So tests get a helper, set_kind_of(object, kind), from the test support header support/object_access.h. Every call site moves to it, both the pointer form (set_kind_of(*figure, kind)) and the reference form. Any test file that doesn't yet include that header needs it added. How the helper reaches the field, probably through a friend or accessor, still needs a look. Behaviour must not change: the existing scenario tests, for example that the hero is back on his feet within a second of a run or a push, should pass unchanged. Passing would show the helper sets kind as the old setter did in the cases those tests cover.